When a serial port fails to open, or when a USB-serial adapter behind a port that did open is slow and needs its latency fixed, the GUI tells the user nothing. Each port that fails should be reported on standard error with its reason. The same goes for any adapter latency advice. The Communication dialog should list the same lines, so users can diagnose connection trouble without guessing.

Right now CameraFrameLink::OnFrameTimer only forwards the timer id to the CameraLink. Port() builds a PortView from just the port id, the shown speed and whether linkPhase is 1. The link's PortOpenLog already keeps each port's last failure, with a formatted reason. It will now also keep the latency advice recorded by OpenMappedPort, but none of this reaches the user in the GUI. I will grab portId from the link state before forwarding the timer. After forwarding, and only for frame_timer::kOpenPort, I print that port's LastFailure to stderr through FormatPortFailure, prefixed "lumarel: ", and then every latency warning. I capture the id beforehand in case the timer changes the state, though that is my guess. Failures with an empty device are skipped, because "no device assigned" is just an unmapped port, not an error worth printing.

For the dialog, PortView gets a problems list. Port() fills it from every failure that has a device, then adds the latency warnings, in COM1-first order. PortView needs the new field, and the dialog needs a look to make sure it displays that field. I need <cstdio> for fprintf. A test should check that a failed open under kOpenPort produces exactly one stderr line, and that Port().problems holds the formatted failure plus any latency advice, but no entry for an unassigned port.